On the user settings screen, a user's access row that is being edited, or a new access row being typed, is lost if someone clicks another access row in the grid. The typing vanishes without warning. The screen should first ask whether to disregard the changes. If the answer is No, the typing, the highlighted row it belongs to and the button states must stay exactly as they were. If the answer is Yes, the clicked row is shown, closed for typing. This stops silent data loss while editing access rights.

At present, a click on a cell of the access grid (mshDepartment) probably loads the clicked row straight into the entry boxes. It ignores whether an edit or a new row is still unsaved, so anything typed into txtEntry is overwritten. Other screens are getting the same guard through the disregard question. The late overtime screen, for example, asks before another filing's click, New or Close, and keeps everything on No. The access grid click here should ask the same question before it reloads anything.

The check belongs at the start of the grid click handler, before the row changes or the boxes are filled. A No answer has to be a true no-op: the grid's current row goes back to the row being edited, the boxes stay enabled, and IsAdding and IsChanged keep their values. A Yes answer drops the pending edit and shows the clicked row read-only. IsAdding and IsChanged are then false and Delete is enabled again, because a stored row is shown. Both an edit of an existing row and a new row have to be covered. A new row has no grid row of its own, so after No the highlight should stay on the row that was selected before New (row 1). I still need to look at how the grid's selection is restored when it has already moved to the clicked row.

The test runs both cases in a loop. It picks the timekeeper user, whose grid has three rows counting the header row, and clicks row 1. It then starts either an Edit that appends to txtEntry[4] or a New that fills the rights and types "ENG" into txtEntry[5]. For No, it checks that the typed text, row 1, the enabled box, IsAdding and IsChanged are all unchanged. For Yes, it clicks row 2 again and checks that row 2's value appears, the boxes are disabled, the flags are cleared, Delete is enabled, and no message expectation failed.